Seeding the work queue from cell colours and crossing the sides of 0 clues run at the start of every solve, and both are slower than they need to be. Each queued or logged entry updates the queue head and the log's write position in memory one at a time, and zero crossing checks queue room again for every 0 cell. I want these two steps to do less per entry while producing exactly the same queue contents, move log, log-full handling and observer notifications. Solver results must not change; only the cost of the setup should drop.

Right now `seedEdge` and `seedRows` are templated on `kRoomKnown`. When the caller has confirmed room with `WorkQueue::fitsInRun`, each entry goes through `pushInRun`, which does `slots_[++positions_.head] = entry`. Otherwise it goes through `pushWorkQueue`. Either way, a decided edge is then logged through `appendEntry`. `crossZeroCells` loops over the cells of each even row. For every 0 clue in the plain case (no observer, not incremental), it checks `fitsInRun(sides.count)`, then writes each undecided side's cross byte, calls `pushInRun` and calls `appendEntry`.

The cost is in those per-entry updates. Each push stores to `positions_.head` and each append moves `writePos` on the board. Because the slots, the log and those positions are all `int32_t`, the compiler probably cannot keep the positions in registers across the entry stores, so every entry pays a load and a store for each. In `crossZeroCells` the room test also sits inside the per-cell loop. Both the queue's and the log's write positions can live in locals for the length of a run, as long as they are written back when the run ends.

So I will introduce a small RAII helper. It takes `runSlots()` from the queue and a pointer into `moveLog` at `writePos`. It advances both pointers locally, and its destructor calls a new `endRun(end)` on the queue and stores `writePos` back. Logging inside the run must behave as `appendEntry` does: if the next log slot holds `kEndSentinel`, it calls `noteLogFull` and does not advance. In place of the template flag, `seedEdge` takes a possibly-null run pointer and stays always-inline. The null and non-null paths then still fold into separate code without two template instantiations. When there is a run, the decided entry is queued and logged through it; otherwise the code keeps `pushWorkQueue` plus `appendEntry`. `pushInRun` goes away in favour of `runSlots()` and `endRun()`, and the comment on `fitsInRun` has to describe that contract.

For zeros, I will move the room check to once per row with `fitsInRun(4 * W)`. A row has at most W cells, each with four sides, so that bounds what one row can queue. Sides shared between neighbouring zeros are skipped by the existing `side & 2` test, so it usually queues fewer. When the row fits and the state is plain, a helper crosses every 0 cell of the row in one run. It keeps the top, bottom, left, right order of edge group 0, which is what `setEdgeGroup` would produce. Otherwise every 0 cell goes through `noteRule` and `setEdgeGroup` as the general path already does. In seeding, each row pair gets its own scoped run, so the destructor commits before the next `fitsInRun` test reads the head.

Some edge cases need care. Inside a seeding run, the rule observer's `edgeDecided` is called before head and `writePos` are committed. If any observer reads the queue or log positions, that needs a look. When the log fills mid-run, later logs must keep stopping at the sentinel, and the queue side must be unaffected. I also have to make sure nothing reads the head or `writePos` directly between the start of a run and its end.

Tests should pin down several things. The queue slots, final head, move log and `writePos` after seeding and after zero crossing must match the per-entry behaviour. That includes rows where `fitsInRun` fails and the fallback path is taken, and adjacent 0 clues that share a side. One test should fill the log to its sentinel during a run and check that `noteLogFull` fires and nothing is written past the sentinel.